The quest-point tests in this file walk through Den of Evil and Izual one hand-picked scenario at a time. They cover relabelled captions, two Izual points per difficulty, Izual being offered alone, and an exhausted quest taken without the menu. Other suites already pin this same behaviour, so one rule change now means editing the same expectations in several places. I want the file cut back to the tests that pin something nobody else checks, keeping its distinct cases such as quest points following their screen and refused points being given back with their caption.

Today the Quests fixture has four scenario tests that I consider redundant. denOfEvilPointIsRecordedWithoutALevelAndRelabelsTheEntry checks several things after a Necromancer takes a Den of Evil point into Teeth. The entry reads "Den Of Evil: Normal Slvl 1: Teeth", the level stays 3, and the caption moves to "(Nightmare)". izualOffersTwoPointsPerDifficulty checks the pair of Izual entries and the caption advancing, and that Book of Skill stays at zero. izualAloneIsOfferedOnceTheOthersAreTaken checks the menu offers once Den and Book are used. anExhaustedQuestChangesNothingWhenTheMenuIsBypassed fills Den three times and Izual six times. It then calls takeQuestPoint directly, expects Refusal::QuestExhausted and its message, and expects an unchanged history and an ordinary next click.

The problem is duplication, not a bug. Most of these facts are pinned more broadly elsewhere. The entry texts for every kind, Den at Normal and Hell and Izual at each difficulty included, are in the history table that formats and parses each entry back. Refusal of an exhausted quest is covered through the menu by anExhaustedQuestIsToldInAMessageBox, which also compares the described build before and after. The gradual offering of points across difficulties is the job of the QuestAvailability test at the top of this file. The menu test's comment says the look-back's offers over many random plans belong to the keyboard suite, so that suite probably also reaches the offer sequences these scenarios spell out by hand. I still need to check that it really drives Den, Book and Izual through their limits before leaning on it.

I would rather delete these tests than rewrite them as smaller versions of themselves. A trimmed copy would still restate what the table, the message-box test and the random plans already assert. The tests that stay here are the ones whose subject is unique: questPointsGoWithTheScreenThatRecordedThem, aRefusedQuestPointIsGivenBackWithItsCaption, and aRefusedIzualPointFromItsFourthToItsSixthIsGivenBack. The last one still exercises the Izual ceiling from the refusal side. Losing the exhausted-quest scenario therefore does not leave Izual's limit unpinned.

Before cutting, I want to confirm that a few assertions survive elsewhere. The first is the exact refusal text, "You may only complete this quest once for each level, 3 times.", which I expect the message-box test to show. The second is that an exhausted quest leaves no pending quest point, so the next click becomes an ordinary entry. The refused-caption test ends on that same point with its "no quest point is left waiting for a click" check, which reassures me. The third is the claim that Izual does not depend on Book of Skill. If none of the remaining suites shows it, I should carry that one check over somewhere rather than drop it.

The same cleanup belongs in the neighbouring suites. In the reserve and undo file, the empty-reserve notice test, the level-two Den of Evil announcement, and the long undo walk over every entry kind repeat the same kind of coverage, and the header comment should stop promising that undo takes every kind back exactly. In the menu test, the closing look at the present's offers after a look-back can go, with the comment pointing to the keyboard suite. The history table can become one line per case, using enum declarations, with clang-format switched off around it so it stays readable.

No new test is needed. What matters is that the remaining tests still pin these behaviours. Quest points stay with the screen that recorded them. Refused points come back with their captions. A refused Izual point from the fourth to the sixth is given back. Every entry kind still formats and parses round trip. I'll build and run the whole test set to make sure nothing left behind referred to the removed tests.